When a project is saved with a map and an Access database, the dialog reads several tables by running the external reader once per request. During a slow read the window gives no sign of what is happening and offers no way out. The dialog should keep painting and show which table of which database is being read, how long it has taken, when it will be given up, and how far the reading has got. The user should be able to stop it, either with a "Stoppen" button or by closing the window. Stopping ends the reader, saves nothing, and leaves the dialog open with a clear message.

Saving a map project runs the Access reader program once per request through TAccessDatabase. It runs once for the list of tables and then once for each table it needs: Element, KarteringVegetatietype, VegetatieType and, where present, DornType. The wait for each run probably holds the event loop, so a slow or stuck reader leaves a frozen window until the reader's time limit ends it. The user cannot tell what is going on and cannot cancel.

I want the dialog to stay live during each reader run. It gets a reading row of its own: lblReading shows the table name, the database name, the elapsed seconds and the limit. Next to it go prgReading, whose range runs to TAccessMapElements::ReaderRequests, and btnStop. The label text has the form "Lezen van de tabel 'Element' van '61_Terhorst.mdb'... 1 s (wordt na 120 s afgebroken)". The reader is already a separate process, so a worker thread gains nothing. What matters is that the form keeps handling events while the process runs and can kill it on request.

Stopping has edge cases. Closing the window during a read must count as a stop, not close the form: the dialog stays visible, lblMessage reads "Gestopt: het project is niet opgeslagen.", KorvalenVegTable stays empty, and no .korvalen or .xlsx file is written. The killed reader must really be gone, with no process left behind. The reading row and the stop button must be hidden again after both a normal finish and a stop. A stop must not pass for an error or a warning. The busy cursor should be checked too, so that its set-and-restore calls stay paired.

To test this without a slow database, I put a shell script in front of the real reader. It appends its own pid to a file and, only for the request whose fourth argument is the hexadecimal UTF-8 name of Element, runs a slow command first. It then execs the real reader. Exec keeps the pid the same, so "exec sleep 60" makes the recorded pid the sleeping process itself. Running() can then check it with kill(pid, 0), counting a process as alive unless errno is ESRCH. This needs cerrno and csignal. The test restores the real reader path in the destructor.

The first test uses "sleep 1.3". It checks that the label reached the 1 s text, that the progress steps were exactly 0, 1, 2, 3 (Terhorst has no DornType), and that the progress bar got paint events while saving, using TPaintCounter. It also checks that both project files exist, that the cursor calls come out as 1, 0, 1, 0, and that the reader started 4 times. A QTimer firing every 10 ms records each new label text and gives a hook to act from inside the event loop.

The second test runs two cases, the stop button and close(). Each stops as soon as the Element label shows and btnStop is visible. It then expects exactly 2 reader starts, none still running, and the stopped state described above, with enabled flags {true, false, true}. In case the stop never arrives, I lower ReaderLimits().WallSeconds to 15 for the test and restore the kept limits afterwards, so a failure costs seconds, not a minute.